The coroutine run loop currently only knows how to drive the word-permutation coder context, so stream, buffers and failure state are tied to that coder. Make the loop a general facility that any coroutine body can run on, while the encoder and decoder behave as they do today.

Right now the run loop takes a CoderContext and a CoderBody. It refills the input from ctx.in_buffer, drains the output from ctx.out_buffer and records read or write failures in ctx.failure. That ties a generic coroutine driver to one coder's context. I want to pull the stream, the buffers and the failure into their own run-state record. The loop will take that record, a plain entry function and an opaque argument. CoderContext will carry the record as a member named run. The run_both helper moves under base alongside large_array, since it is no longer specific to ordering. Tests and callers then go through a coder-level wrapper, run_coder.

In permutation_encoder this is mostly mechanical. The encode_uniform and encoder_flush calls now take ctx.run.stream. The sorted-list write failure and the out_of_memory status now go to ctx.run.failure. The include for run_both changes path. Tests should check that encode and decode still round-trip across block sizes. They should also check that failure statuses still show up through ctx->run.failure.